The file readers that return only an image and its size report success for a file that holds nothing for the Flash, handing back an empty image. Such a file should count as holding no data, and any non-success result should always come with an empty image.

Each reader file keeps its own private copy of the same `Fail` helper: it empties the `DataFileContents`, keeps the problem clause and returns the result. The (image, size) wrappers, such as `ReadSRecordFile`, move `contents.image.bytes` out whatever the result is, and they pass `FileOk` through even when the image is empty. I want one shared failure helper declared next to `DataFileContents`, so every reader empties the contents the same way. I also want one shared wrapper that turns an empty `FileOk` into `FileNoData` and clears the image on any result but `FileOk`. Fixing each wrapper in place would only copy the same logic again in every file.

The ELF, S-record and Intel HEX readers all have to drop their local `Fail`. The other (image, size) wrappers probably need a look so they route through the new shared wrapper too. Tests should pin down three things. A file that reads without error but yields no Flash bytes must give `FileNoData` with size 0. Every error result must leave the image empty and the size 0. The problem clause must survive a failure.